On the display options page, each of the thirteen check boxes is wired to its settings bit by hand in three separate places. The caption and control id are set when the page is built. The settings bit is mapped in DisplayStateFrom. The page state is read back in State(). Nothing guarantees that these places agree. A box whose caption says one thing could quietly open from, or store into, another bit, or two boxes could share a bit. Each box's caption, control id, state member and settings bit should be declared once and kept consistent. Tests should check that every caption maps to its own bit.

Today the display page builds each check box with a lambda that takes a caption, a control id and the initial checked value. The constructor calls it thirteen times with literal Chinese captions and the matching state member, such as state.showCode for IdShowCode. State() reads the boxes back one line at a time through Box(id)->isChecked(). Elsewhere, DisplayStateFrom turns pageContent and optionFlags bits into the same thirteen bools, again one line per box. That makes three hand-written tables with the same rows. A slip in any one of them, such as a swapped id or a caption paired with the wrong member, compiles fine and only shows up when a user ticks "涨跌额" and gets the percent column.

The cause is that the relationship "this box means this bit" has no single home. I want one constexpr array, DisplayBoxes, next to DisplayPageState. Each entry holds the control id, the UTF-8 caption, a pointer to the DisplayPageState bool, a pointer to the TickerSettings field (pageContent or optionFlags) and the bit. The control ids move into an enum there so the table can use them. DisplayStateFrom then becomes a loop: d.*box.state = (s.*box.field & box.bit) != 0. State() becomes a loop writing s.*box.state from Box(box.controlId). The per-field comments in DisplayPageState can go, because the captions live in the table.

In the page constructor, I still want the boxes created in a fixed visual order, because creation order is the Tab order, and the comment there says so. So I won't create boxes by iterating the table. The table's order is not the layout order: the colour swatches sit between customColours_ and headerRow. Instead, the box lambda keeps being called per id, and a small BoxOf(id) helper finds the entry with std::find_if and supplies the caption and initial value through state.*entry.state. BoxOf dereferences the result without a check. That is acceptable only because every id passed in is a box id present in the table. If a swatch or font-size id were ever passed, it would dereference end(). I'll keep the call sites limited to box ids.

The table can also prove its own consistency at compile time. In the settings conversion file I'll write a constexpr BoxBits(field) that ORs the bits of every entry for that field and returns 0 if a bit repeats. Static asserts then pin pageContent to ColumnBits | showHeader | showRefreshTime and optionFlags to the six option bits. The local ColumnBits definition there goes away. The static_assert still uses the name, so it probably needs to come from a shared header, which I still need to confirm. The same file includes CodeList.h now, and its FieldText helper is no longer defined locally. The call sites that pass a size to it need a look to match whatever signature that header provides.

The state bools keep their names and defaults, and the colour and font-size handling is left alone. State() still sets the colours from the swatches after the loop.

For the test, I want something independent of the table, so that it cannot share a mistake with it. The test lists each caption as the user reads it, with its field and bit, written out again. It first asserts the page has exactly that many check boxes. Then, for each case, it sets only that bit, opens the page, and expects exactly the box whose accessible name equals the caption to be checked. Next it clears the bit, ticks that box plus 最新价, and runs ValidateAndStore. It checks that pageContent is showPrice plus the bit when the field is pageContent, and that optionFlags holds the bit otherwise. Ticking 最新价 is probably there so the store passes validation with at least one column shown.